The window always starts on a fixed serial line. That line is COM1, 19200 bit/s, no parity, one stop bit and slave 1, and it is hard-coded in the control setup. A program that starts the window cannot ask for different line settings, such as COM2 at 9600 with even parity and slave 5. The window needs to accept the line settings it starts with. The transmission page must show them, and the first connection must use them, so that the page and the link agree. Any setting the page cannot show, such as COM7 or 38400, must fall back to the window's own default.

Separately, both save dialogs should ask before they replace an existing file. A name typed without an extension should get ".txt" or ".dat" before the question is asked, so the question names the file that will really be written.

Right now BuildControls fills ComboBox1 through ComboBox4 from inline literal lists and hard-coded indices: 0 for COM1, 3 for 19200, 2 for "Brak" and 0 for one stop bit. It also gives SpinEdit1 the range 1..247 with 1 preselected. The change handlers hold a second copy of the same texts as small per-box arrays that map text to enum through ApplyMapping. With two copies, a start-up value could never be reflected on the page without a third hand-kept mapping. That gap is the real obstacle to letting FormCreate take a line.

I want one shared table per box, holding both the text and the value, in a TransmissionPage header. It will provide kPorts, kBaudRates, kParities, kStopBits, Items(), ItemIndexOf() and ValueOf(), along with kMinSlaveAddress and kMaxSlaveAddress. kMaxSlaveAddress moves out of the connection code's anonymous namespace so both places use the same bound. BuildControls then builds a default StartUpLine and selects the item indices for its fields. The default StartUpLine carries the window's own settings, so the page looks exactly as it does today. FormCreate gains a StartUpLine parameter that defaults to StartUpLine{}, so existing callers are untouched. Presumably FormCreate then reselects the boxes from the given line and runs the same change handlers, which keeps Mdb1 in step. I still need to check that path in FormCreate. Patching the literal indices in place would only keep the duplication.

The edge cases are values the page does not offer. ItemIndexOf has to return something usable for COM7, br38400, prMark or sbOne5StopBits. The behaviour I want is that the page keeps its default and Mdb1 keeps its own setting. ValueOf returning an empty optional does this in the handlers, because a text the box does not offer leaves the property unchanged. For the slave address, 300 should be clamped by SpinEdit1's 1..247 range, so it shows 247. That number comes from the control's range, not from a special rule.

The save dialogs currently pass an empty default extension and no overwrite prompt. I will give SaveDialog1 "txt" and SaveDialog2 "dat" with the prompt turned on. The prompt then names the completed file name, since the proposed name has no extension. The dialog struct has to accept that fifth field, and I still need to check how the Ui layer applies it. While here, the connect failure message gains a line about dialout permission.

The tests should pin three things. First, a valid line such as COM2, 9600, even parity, two stop bits and slave 5 shows on all five controls. Second, that line configures the port and opens COM2, and the first request is addressed to slave 05. Third, an unsupported line leaves both the page and Mdb1 at COM1, 19200, no parity, one stop bit, while the slave address clamps to 247.